Today a host can make a window of the control class itself, with CreateWindowExA, and the window procedure may take whatever creation parameter it is handed as the edit object. That parameter could be the host's own record or an idle edit object that is not being created. The control class, and likewise the splitter class, should refuse every window that its Create function does not make, whatever the parameter. The table of windows should stay unchanged, and the host's memory should never be written to.

The current test checks only that a host-made control window with a null creation parameter is refused and that the registrar's used count stays the same. It never tries a non-null parameter. The header comment says WM_NCCREATE records a window when the parameter "is the edit object", so anything that looks like one gets adopted. A pointer to foreign memory or to an idle object would then be written into. The fix I'm going with is to mark which object Create is making right now. The splitter gets a scoped MrCreatingObject around its CreateWindowExA call. The procedure then accepts only that object. Checking the pointer's contents can't work, because a record of arbitrary bytes can mimic anything.

The test goes through a shared helper and covers three parameters: null, a 0xAB-filled record, and an idle edit from NewEdit(false). Each creation must fail, the used count must stay put, and the record must stay untouched. The idle edit's hWndEdit must remain null. Afterwards CreateEditWindow on that same object must still succeed, which shows that refusing host-made windows doesn't break the real Create path.